The field and scalar tests for P-256 feed the Montgomery multiply, square, add and subtract only uniformly random limbs. Those almost never hit long carry chains, so a carry bug could slip through. The test helpers need a way to draw limb patterns that force carries across every limb.

TestRng currently offers next() and bytes32(), which fills four limbs from next(). Uniform 64-bit limbs rarely contain runs of all ones or all zeros. Carry propagation through the whole product and reduction therefore goes largely unexercised. I want a sibling generator, structured_bytes32, that picks each limb from a small set: zero, all ones, one, the top bit alone, the high 32 bits set, or a random value as the fallback. The bytes are written little-endian within each limb, the way bytes32 probably does, so the two can be swapped freely.

I am adding a new method rather than changing bytes32, because existing tests rely on its distribution and seeds. Callers reduce the result mod p or n themselves. The field and scalar tests load those values straight into raw limbs and check the Montgomery product against a*b*R^-1, and the sum and difference against plain modular add and subtract.